The drawings code calls the per-bar table of positions, masses and concrete volume a "specification" (Specification, SpecificationRow, SpecificationOf, drawings/specification.h). In English "specification" reads as a requirements document, and that misleads anyone who does not know the Russian спецификация of ГОСТ Р 21.101 form 7. The record should have an English name that says what it is, a parts list, everywhere it is used: the sheet, the DXF readback tool, the batch schedule sum and the tests. The Russian term should stay in the header comment for anyone who knows the standard. Behaviour and output must not change.

The header defines a Specification record with Rows of SpecificationRow. Each row is a Position plus unit and total masses in 0.01 kg. The record also holds the concrete class, the concrete volume in 0.01 m³ and a Schedule, which is the ведомость расхода стали. SpecificationOf builds it from a Reinforcement, and ScheduleOf groups rows by grade and diameter. The trouble is only the name. What ГОСТ Р 21.101 calls спецификация is, in English drafting terms, a parts list or bill of materials, and "specification" suggests something else. That costs a reader time every time they meet it.

I am renaming the header and source to parts_list, the struct to PartsList, the row to PartsListRow and the builder to PartsListOf. Local variables go from spec to parts. I considered keeping the file and only adding aliases, but aliases would leave two names for one thing. "BillOfMaterials" is an alternative, but the table is form 7's list of positions, and "parts list" is the usual English rendering of that. The header comment keeps спецификация in parentheses next to the new name, so the tie to the standard is not lost.

The change is purely mechanical. The bodies of UnitMassCentiKg, SumSchedules and BarName stay exactly as they are. The field names (Rows, Concrete, ConcreteCentiM3, Steel) keep their names, so the sheet and the DXF output are byte-identical. Schedule, ScheduleSteel and ScheduleCell keep their names because they are a separate thing, the steel schedule. Printed Russian texts such as "Материалы" and the ГОСТ strings do not change.

Every caller has to follow. The DXF readback program builds the record, passes it to DrawSheet and walks its rows into the texts JSON. ListScheduleSum::Add feeds the record's Steel and concrete into the batch totals. DrawSheet's signature and body probably take the record by its old type name, so the sheet drawing source and its header still need a look, as does any build file that lists specification.cc. I will grep the whole tree for "Specification" and "specification.h" so nothing keeps the old include and breaks the build. Comments that say "the specification" in prose should read "the parts list" too.

In this test file I swap the include and rename the record and variables. I also rename the suite Specification to PartsList, and the Schedule test TotalsAreTheSumsOfTheSpecification to TotalsAreTheSumsOfThePartsList. The comments that mention the specification get updated as well, including the one in the stirrup-legs test saying the list still carries the legs the check counted.

No new test is needed, because nothing about behaviour moves. The existing tests already pin down what matters. Each row's total must equal unit mass times count. The schedule cells and Итого must match the centi-kg sums per grade and diameter, and Всего must match their sum. Summed schedules must keep their sums. The hand-worked masses and concrete volumes must hold. BarName and DecimalText must keep their output. If these all still pass under the new names, and the DXF readback still finds the same texts, the rename has been faithful.